The polyline splitting test and the polyline thinning test each keep their own private copy of the gap point marker and of the helper that turns a point list into comparable text, where a NaN point prints as "gap". The two copies are identical and can drift apart. The tests should share one definition of the gap marker and one text form, so both compare output the same way and any later polyline test can reuse them.

Right now the splitting test defines, in an anonymous namespace, a Gap point built from two qQNaN values and a Text function. Text joins the points with spaces, writing "gap" when x is NaN and "x,y" otherwise. The test compares Text(out) against Text(expected) instead of comparing the QList<QPointF> values directly. That is needed because NaN never equals NaN, so a plain comparison of lists that contain gaps would always fail. The thinning test has the same block, character for character.

I'll move both pieces into a shared test header, PolylineText.h, which both tests include. The marker becomes PolylineGap and the function becomes PolylineText, so neither collides with local names. In this file the only uses are the "gap" data row and the QCOMPARE in splitting(), so I rename those and drop the anonymous namespace. I could have added a fuzzy equality for QPointF lists, but the text form has a real advantage: on failure QCOMPARE prints both strings, which makes a wrong cut easy to read. The shared header has to keep the exact same format and the NaN check on x, so the expected rows and the seeded out value {7, 7} still mean what they did.

Behaviour has to stay the same. The gap row should still expect no cut across the gap and a cut at 116 on the 100 to 132 segment. The test target's build setup probably needs a look, so that it finds the new header.